When the desktop uses a high-contrast scheme, the form ignores it. It still paints its own window colour, usually white or the caption text colour, and draws its background picture behind the labels. People who rely on high contrast get a window that doesn't match the rest of their desktop, with a picture behind the text they need to read. Under high contrast the form should take the desktop's window and text colours and leave the picture out. This should happen both when Windows reports high contrast and when the colours themselves are clearly high contrast, as under wine or Qt. Ordinary light and dark schemes should look the same as today.

Today `formColours` takes only the caption text colour and the system text colour. It starts from the caption colour, or white when there is none, and keeps that colour if it meets `minimumContrast` against the text. Otherwise it falls back to a readable pair. It knows nothing about the desktop's own window colour. Its result holds only a window colour and a label text colour, so the form always paints the picture. Nothing in that rule can see high contrast, which is why such schemes get overridden.

My plan is to give the rule an optional description of the desktop scheme: the window colour, plus whether the desktop explicitly asked for high contrast. The result gains a flag for whether to draw the picture. When high contrast is asked for, or the scheme's window colour against the system text reaches `highContrastRatio`, the rule returns the scheme's window colour, the system text and no picture. The caption colour plays no part in that case. I infer high contrast from the colours as well as from the flag because Windows can say it outright, but wine never does, and Qt 6.4 reports nothing. Qt can only pass the palette's window colour, so a colour test is the only signal there. The threshold has to sit above ordinary schemes: Fusion's light palette is about 18:1 and must still count as ordinary. Pure black against white has to count as high contrast. Leaving the scheme optional with a nullopt default keeps every existing caller and table row behaving as before.

This test table needs a scheme field that defaults to nullopt, so the old rows stay valid. It also needs the scheme passed through and an assertion on the picture flag. New rows should pin down several cases. Fusion light, the Windows dialog face and a dark grey window stay ordinary and keep the picture. Black-on-white and white-on-black are recognised from their colours alone. The desktop's flag is honoured on Windows, including with yellow text. A navy window with white text is honoured when the desktop declares high contrast. The existing check that the window and labels meet `minimumContrast` must hold for all of these rows.

Beyond this file, the Win32 window should read `SPI_GETHIGHCONTRAST` and the button face colour, and reread them when colours change. The Qt form needs to store the picture flag, skip painting when it is off, and call `update()` after applying the colours. A Qt test with qt6ct-style high-contrast palettes should check the window colour and that the picture is missing.